The printing code keeps everything in one flat `printing` namespace. Record types, ticket types and the USB, spooler, network and logo helpers all sit side by side, so it is hard to tell which part of the code a name comes from, and name clashes become likely. Each area should sit in its own nested namespace. This header should then refer to the types under their qualified names, and behaviour should not change.

This header declares `PrintingServices`, whose `list_usb_printers` and `list_windows_printers` members return vectors of `PrinterInfo`. It also declares `print_ticket`, which takes a span of `TicketLine`. Both types are named as if they lived directly in `printing`. The USB and spooler headers are moving into `printing::usb` and `printing::spooler` and already use `records::PrinterInfo`. So `PrinterInfo` probably now lives in `printing::records` and `TicketLine` in `printing::ticket`. The unqualified names would then stop resolving here. I qualify them relative to `printing` rather than adding using-declarations, so the header states where each type lives instead of pulling it back into the flat namespace.

The signature of `print_ticket` in the source file has to match this declaration. The lambdas in `real_printing_services` and calls such as `usb_ids_text`, `build_ticket_bytes` and `insert_logo` also need their new namespaces. The tests that build `PrinterInfo` and `TicketLine` need the qualified names too. No behaviour changes, so the existing tests just need to compile and still pass. That includes the message texts, for example "1 impresora(s) USB detectada(s)".